The sources drift between formatting styles. Include blocks are not in a consistent order: some project headers sit out of alphabetical order, such as `simulation/...` placed before `platform/...`. Some short functions and short `if`/`else` chains are spread over several lines while similar ones elsewhere are on one line. Long calls are wrapped in different ways, and some lines run past the width used elsewhere. I want this file and its neighbours brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout.

In this file the includes after `<cmath>` are almost alphabetical but not quite. `ai/ModDialogue.h` comes after the `characters/` headers, and `simulation/Partie.h` comes before `platform/` and `rules/`. The one-expression helper `Existe` takes three lines, while the very similar `Perso` right below it takes one. The three-way `if`/`else if`/`else` in `Gains_Zone` that sets `candidat` puts each assignment on its own line. The `Activer_Effet` call in `Jouer_Effet` breaks before `p.Hauteur` instead of filling the first line first. None of this is wrong. It just does not match a single rule, and the other files touched show the same mix of long unwrapped lines, lambdas and over-wide expressions.

I apply the same layout rules everywhere rather than hand-editing the odd spots. Project includes get one alphabetical block by path. Short functions and short `if` bodies collapse onto one line. Long argument lists fill each line to the limit before wrapping. Fixing only this file would leave the inconsistency elsewhere, so the neighbouring engine, interface and test sources get the same treatment in the same pass.

The main risk is that reordering includes changes what compiles. If some header relied on `simulation/Partie.h` or `ai/ModDialogue.h` having been included before it, moving them could break the build, so every header needs to be self-contained. Collapsing the `candidat` chain onto single lines keeps the same branches and the same `>= 1` and `== 0` conditions, so the logic is untouched. Nothing here should change generated behaviour. The check is that the whole project still builds and the existing tests still pass without any test being edited for behaviour. Running the formatting pass a second time should produce no further changes.